The reading benchmark has two problems. Its peak-memory figure per object includes the host's own call and request logs, because the simulated host records every call by name while the add-on runs. That inflates the number the benchmark exists to report. It also always ends with the slow 2,000-bar run of the plain algorithms, which cannot be skipped. The schedule benchmark already accepts `--no-reference` for this, so `reading_bench --no-reference [sizes...]` should behave the same way. The memory and timing figures should also be measured the same way as in the schedule benchmark.

The reading benchmark replaces the global operator new and both forms of operator delete. Each allocation is counted by its malloc_usable_size in g_current, and g_peak follows the highest value. Run takes g_current as a base, resets g_peak to it, runs the reading and the passes, and reports (g_peak − base) / count as bytes per object. The schedule benchmark carries an identical copy of that counter, plus its own Seconds helper built on steady_clock. Both copies are being dropped in favour of a shared bench support header. From it I need CurrentBytes, StartPeak, PeakBytes, a Clock alias and Seconds. This file should use exactly those, so that the two benchmarks cannot drift apart.

The figure is wrong because of where Run takes its base. At that point the host is already attached, and the counter sees every allocation in the process, the simulated host's included. The recorder appends an entry to callLog and to requestLog for every host call. As those vectors grow inside the measured window, their reallocations raise the peak and are charged to the add-on. I could subtract the logs' capacity afterwards, but the peak is a single high-water mark, and subtracting final capacities from it does not undo the growth correctly. Turning logging off is out, because the benchmark reads hostCallCount and hostCallNanoseconds from the same recorder, and I don't want to change the host for a benchmark. The simplest fix is to reserve room in both logs before reading CurrentBytes. The reservation then lands in the base, and appends during the run stay within capacity.

The amount to reserve is a judgement call. I add 20 × count entries to each log's current size, which should be generous for the calls the reading makes per object. If a run ever makes more calls than that, a log grows again and the inflation creeps back. The benchmark already prints callsPerObject, so that case is easy to spot. I'll say why the reserve is there in a comment at the spot. The entries themselves probably hold strings, since calls are logged by name. Reserving vector slots does not cover any heap storage those strings might need, so I shouldn't claim the fix is complete beyond the vector buffers.

The timing changes are mechanical. The start and from points use Bench::Clock::now(), and total and literalSeconds use Bench::Seconds. The local Seconds helper, malloc.h and new go away. chrono stays included, because the schedule benchmark still calls std::chrono::duration directly and this file may still need it too.

For the flag, I scan argv the same way the schedule benchmark's usage line suggests. The exact string "--no-reference" clears a reference bool, and anything else goes through atoi into sizes as before. The flag can appear anywhere among the sizes. With only the flag given, sizes is still empty and falls back to 1000, 10000 and 100000. After the per-size loop, main returns 0 when reference is false, so the 2,000-bar comparison with Literal::Join and the literal passes never runs. The usage comment at the top needs updating to match.

To check the change, I'd run `--no-reference` with a small size and confirm that no reference line is printed. Then I'd compare peak bytes per object before and after: it should fall by roughly the logs' growth, while groups and callsPerObject stay the same. Running both benchmarks with the same sizes should confirm that they now report memory through the same counter.